Opening a communication book file accepts anything that is at least 1792 bytes long. A text file, an erased memory dump full of 0xFF, or a book with one corrupted entry loads as if it were a real book, and the user's book fills with garbage. A file that is too short only reports a bare "file error." with no explanation. The reader should refuse any file whose 1792-byte record is not a plausible book, leave the book untouched, and tell the user in English or Chinese that this is not a communication book file.

Today the book reader refuses a file only when it is missing, is a folder, or is shorter than 1792 bytes. In each of those cases the user sees the plain "file error." text. If a file is long enough, its first 1792 bytes are taken as the book. The tests pin this down: the refused cases write 1791 bytes or fewer, and a valid book with 300 extra bytes appended still reads. So the only check is size. A 4000-byte text file passes, and so does 1792 bytes of 0xFF.

The fix is to test what the record holds. Each of the 128 rows is 14 bytes: a two-byte number with the low byte first, five call-ID bytes, then seven name bytes. There is already a per-entry check, `IsPlausibleBookEntry`, with its own table of cases. A number of 128 or more fails it, and so does 0xFFFF. So does a letter in the ID, anything other than padding after a NUL, a control character, or a byte above 127. An all-zero row passes, and so does a blank-padded one. I want the reader to decode all 128 rows and reject the whole file if any row fails. I will not skip or repair single bad rows. A half-loaded book is worse than an unchanged one, and a single wrong byte is a strong sign the file is not a book at all.

For the message, I keep "file error." as the first line so every refusal starts the same way. When the file exists but is too short or implausible, the `NotABookFile` text goes on a second line, joined with "\r\n". That text says the file is not a communication book file, that such a file is 1792 bytes of call IDs and names, and that the book was not changed. Its Chinese form is in the message table. A missing file or a folder stays plain "file error.", because there the trouble is opening the file, not its content. I am also putting short files into the "not a book" group. That is the more helpful message, and it matches the content case.

The longer-file rule still holds: extra bytes after the record are ignored, so a valid book with a tail still reads. Refusal must happen before the caller's book is touched. I will decode into a scratch book and copy it across only after every row passes. A file of 4000 'x' bytes is long enough but fails the plausibility check. A file of exactly 1792 bytes of 0xFF fails on its numbers.

The tests need some housekeeping first. The local `ReadAll` and `WriteRaw` helpers move into a shared support header as `ReadFileBytes` and `WriteFileBytes`, because the main-window link test also writes a book file. The refused-reads table gains a fill column, so the same size can hold different bytes. The Chinese row keeps 100 bytes of '7' and now expects the two-line Chinese message. New rows cover the text file and the erased memory. I still need to check that the main window's book loading passes this message through unchanged.

Last, a focused test: write a good sample book, then flip one byte inside the name field of row 100, at 14·100 + 2 + 5 + 3, to 0x01. That byte is a control character, and it may also sit after the NUL of an empty name. The test reads the file into a freshly reset book and asserts that the read fails and the book still equals its copy taken before the read. This pins down both rules: the whole file is refused, and the book is left as it was.